When the quiz counter is stepped in a folder other users can write to, the step can end up writing files it should not touch. It follows a link another user planted in a sticky folder, or a hard link to one of the player's files. It also goes on writing when the folder or the counter is swapped while the step holds its lock. The player's own files must never be overwritten or have their mode changed this way. In these cases the step should refuse, keep the old value and name the cause in its error.

The fault tests interpose on system calls such as fsync and close. The global `armed` decides which call fails, counts hits and tracks the temporary file's descriptor. Nothing hooks the moment the step takes its lock, and that is the window where another user could act. So I add an `flock` override that runs a one-shot `onLock` callback before the real syscall. `std::exchange` clears the callback first, so a callback that re-arms itself is easy to write. Because `armed` now holds a `std::function`, I reset it in the fault test with every field spelled out, `onLock` set to nullptr. That makes it plain each injection starts without a hook, and it probably keeps a missing-initializer warning quiet.

The real work is in `quiz::stepCounter`, which needs a close look. As I read the wanted behaviour, it must tell a link planted by someone else from one the player or the folder's owner made. In a sticky folder, a link owned by neither the player nor the folder's owner is refused, with the error naming "ссылк" and "другой пользователь". A counter with more than one hard link is refused with "жёстк". A link of the player's own, or of the folder's owner, is still followed. In the owner's case the target is replaced by a file the player owns, in the player's default mode.

For the two-user test I fork a child that sets umask 022, drops to fixed ids with `setgroups`, `setresgid` and `setresuid`, and steps. It sends the error text back through a pipe. That needs root, so the test skips otherwise. Root builds `home` (0700, player), `other` (0777, other user) and `share`, whose mode and owner vary per case, and sets exact owners with `lchown`. Each case pins down the error, whether `home/notes.txt` still reads "2024 заметки\r\n" and the bytes, mode and owner of the file stepped or kept. When the player's own link is followed, notes.txt becomes "2023\r\n" and stays 0600. When another user's plain counter is replaced in a 0777 folder, the result is "4\r\n", 0644 and owned by the player.

Stray temporaries matter too. Another user's `.tet0.txt.0ther1` must never be swept. The player's `.tet0.txt.P1ayer` stays whenever the step refuses or a link is involved. It goes only when a plain counter is stepped.

The second test runs in-process through the `onLock` hook and covers two races. In the first, the play folder is renamed away at lock time and replaced by a directory link to `home`. The step must notice the swap, say "подмен" and "в файле осталось прежнее значение", and leave `home/tet0.txt` at "2024\r\n" and 0600. The renamed folder keeps "2\r\n".

In the second, the counter is replaced by a fresh file each time the lock is taken, and the callback re-arms itself up to a hundred times. The step has to stop after a small number of tries rather than chase the swaps. It should report "заменя", and `swaps` must stay under 10. Probably the step works through a descriptor to the folder and re-checks identity after locking. I still need to confirm how far the present code is from that before changing it.